Switching to the thumbnail view freezes the main window until every file in the list has been loaded and drawn as a thumbnail. With a few dozen large JPEGs this shows as a long wait under a wait cursor, and nothing can be done in the meantime. The view should open at once and fill in as each thumbnail becomes ready, still in row order. If the list changes while thumbnails are being made, the unfinished set should be dropped so the view gets rebuilt for the new list. Closing the window mid-build must not crash or hang.

Right now actImagesViewExecute switches to the thumbnail page and, if thumbnailsStale_ is set, rebuilds everything on the GUI thread. It shows a TWaitCursor, clears ViewImgs_, and loops over every row. For each row it calls LoadThumbnailCell, converts the bitmap with BitmapToQImage, and adds a QListWidgetItem that carries the row's path in kPathRole. The only guard is buildingThumbnails_, which stops re-entry. While the loop runs, the event loop is starved, so the window is frozen for as long as the decoding takes.

I want the decoding to happen off the GUI thread. I will add a nested TThumbnailBuild class that holds a snapshot of the rows, meaning each row's path plus its UTF-8 file name, along with the auto-rotate setting and the face colour. The colour has to be computed on the GUI thread before the worker starts. The worker is a std::thread that walks the rows in order. For each row it loads the cell and posts a queued lambda to the window that calls ThumbnailReady(generation, path, image). When it has gone through all the rows, it posts ThumbnailsDone(generation). Because every cell goes through the same thread's queue, cells arrive in the order they were made. That keeps the row order without any sorting. A file that fails to load is simply skipped, as it is today, and the item still keeps its own row's path.

I prefer a plain std::thread with queued invokeMethod over QtConcurrent or a thread pool. With several workers I would need to reorder the results, and they would compete for memory on large images. One sequential worker matches the existing loop exactly. A list change is handled by a generation counter. Each build takes a new thumbnailGeneration_, and ThumbnailReady and ThumbnailsDone ignore any call whose generation is stale. So late cells from a dropped build cannot reach the view even after that build has been joined, since they are already in the queue.

Cancellation uses an atomic flag that is checked before and after each load. The destructor sets the flag and joins the thread. The build is held in a shared_ptr so the join happens wherever the last owner releases it. Resetting it in actImagesViewExecute drops the old build before a new one starts. The window destructor must also reset it before FormDestroy, because the worker posts to `window`. A pending queued call on a destroyed QObject is discarded by Qt, but a worker still running while the window dies is not acceptable. One cost is that the join blocks for up to one in-flight LoadThumbnailCell, which is acceptable. ThumbnailsBuilding() reports whether a build is under way, so the build has to be cleared in ThumbnailsDone. Wherever the list changes, such as DragDropMDrop and remove, I probably need to drop the build as well as mark the view stale.

The early return changes to "not stale → return". The old buildingThumbnails_ check goes away, because a fresh trigger now replaces any running build.

Existing tests that trigger actImagesView and then check counts right away will need to wait with QTest::qWaitFor until ThumbnailsBuilding() is false. That applies to the screenshot test too. A new test should cover four things. First, the view is empty and still building right after the trigger. Second, a drop during the build ends it and leaves the view stale. Third, a rebuild of 25 rows yields items whose paths match RowText in order. Fourth, destroying the window mid-build finishes cleanly.